In the planner's day page, the time picker list can stay open after the focus has left both it and its time box, for example when a panel closes or a command moves the focus. A later pick then writes a time into a box the user is no longer in. The picker should close whenever the focus moves away from it and from its box.

Today BoxLostFocus only resets the background colour of the time or entry boxes. Nothing hides Combo1 when the focus drifts elsewhere. TimeBoxIndex still points at the row the picker was opened for, so TimePicked can write into that row's Text1 box even though the user has moved on. I'll add a small helper that reads QApplication::focusWidget() and hides Combo1 unless the focus is on Combo1 itself or on Text1[TimeBoxIndex]. The index has to be bounds-checked against DayBoxes::Rows, because it may be negative when no box is in hand.

The helper checks where the focus actually landed rather than hiding on every loss. The picker's own focus change is a loss for the time box, and hiding at that moment would close the list the user just opened. The helper needs calling from two places in filterEvent: when a time box loses focus, and when Combo1 loses focus. That needs the QApplication include. A test should open the picker, move the focus to an unrelated box or let a panel take it, and confirm the list is hidden. It should also confirm that the list stays open when the focus moves between the time box and the picker.